Reading a component's name, description or new version through GetProperty does not behave consistently across buffer sizes the caller can pass. The size is meant to be the caller's statement of how much its buffer holds: whenever the text plus its terminating zero fits, the text should be copied and the call should answer 1. When it does not fit, the call should answer 0. Very large sizes, including those with the top bit set, and tiny or zero sizes must all follow that rule, and nothing past the terminator may be touched.

GetProperty takes the buffer size as an unsigned count, but the text properties (ZLKPROP_NAME, ZLKPROP_DESCRIPTION, ZLKPROP_VERSIONNEW) probably pass it on through a signed or narrower quantity somewhere, or compute something like size minus one. Either way, the edges misbehave: a size of 0x80000000 or above likely turns negative and the copy is refused although the text obviously fits, and a size of 0 could wrap. I also want to be sure the copy writes exactly the text and one zero, not padding up to the claimed size, since a caller may state a size far larger than the real buffer it hands over only because it knows the text is short.

The rule I want is simple: the text fits when its length is strictly less than the size, and then the call copies it, terminates it and answers 1; otherwise it answers 0. I keep the comparison in the unsigned domain against the text's length rather than clamping the size, because clamping would hide the caller's intent and still leave the wrap at zero. Whatever helper serves all three properties has to share this check, so the fix lands once and not per property.

The test should read the full package definition and, for each of the three properties and each size in 0, 3, 256, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, fill a 256-character buffer with a marker, call GetProperty, and check the return value against the fit rule. When the text fits, it should check the copied text, the zero right after it, and that the next character still holds the marker.